When a resource script can't be read, the resource manager just stays empty. The only trace is the device log, or a parser script error for nested scripts, and a game without a device log file sees nothing. Relative script names start at the program's folder, not the working folder. The error log should say once which script was missing and the full path that was tried.

Right now ParseScript handles a script it cannot read in one of two ways. If a parent parser exists, it reports through parser->ScriptError("Script ", " not found."). Otherwise it calls device->System_Log with the bare script name. Neither reaches the error log, so a game that has no device log file never learns why its resources are missing. The bare name also doesn't help when the game was started from another directory, because relative names resolve against the program's folder. I'll keep both existing reports as they are and add one g_tqLogError entry after them, in both branches. It uses TQLOG_ERROR_PREFIX and includes the name and device->Resource_MakePath(scriptName), so the real path tried is visible. I'll put this in a small helper in the anonymous namespace that sets the log info for ParseScript, and include base/tqlog.h.

A test should create a manager from a missing relative name and check three things through an error-log capture: exactly one line is logged, the line contains the "not found. [path=" text, and the path ends in the executable's folder followed by the script name.